The writers for tables, indexes and primary keys each carry a tangle of overloads: with or without the dictionary facts, with or without a second query, and with that query passed as a nullable pointer. This makes it hard to see which one the section dispatch should use. I want one plain form per writer that takes what has already been read, plus the simple query-based forms.

Today the primary-key writer has four thin forwarders. One takes only Qry2, one takes Qry2 and the facts, one takes Qry2 and Qry3, and one takes a `TADOQuery*` together with the facts. That last one checks for a null Qry3 and passes empty kinds and states, or reads `ReadIndexKinds` and `ReadConstraintStates` from it, before calling the full form. The full form takes kinds, constraint states and `TTableFacts`. I keep only the Qry2/Qry3 form, which now reads the kinds and states straight from Qry3 and passes empty facts, and the full form.

The same cleanup goes through the table and index writers. Their headers lose the facts-only overloads, and `WriteTables` takes an already-read no-logging set instead of a `TADOQuery*`. The section dispatch then reads `ReadNoLoggingTables(queries.Qry3)` itself. Any caller of the dropped primary-key overloads still needs a look, along with the primary-key header's declarations. Such callers should move to the full form, reading kinds and states first. A test should confirm that the Qry2/Qry3 form writes the same primary keys as before when it is given a Qry3.